Today there is no way to export a patient's records from the command line. Users can already export reminders, export the calendar and verify the log without opening the window. They want the same for patient exports, which produce a PDF, so that exports can be scripted and run on machines without a display.

Right now main() checks the arguments for each headless mode in turn. Each matching mode forces the offscreen platform through useOffscreenUnlessChosen(), builds a QCoreApplication, sets the default locale from Cal::locale() and returns the command's run() result. Only when no mode matches does it fall through to screenshot handling and the full GUI. A patient export needs its own branch in that chain, placed next to the calendar export. It cannot just copy that branch, though, because rendering a PDF needs fonts, and fonts need a QGuiApplication with some platform plugin. QCoreApplication will not do. I still call useOffscreenUnlessChosen() first, so that a machine with no display works, and a QT_QPA_PLATFORM the user already set is respected. The comment that talks about "the two" command-line modes will be stale once a patient export uses the same function, so I'll make it generic.

The command itself lives in a new PatientExportCommand unit with requested() and run(), following the pattern of the other commands. Tests should check that requested() recognises the arguments, that run() writes a PDF under the offscreen platform, and that the locale is applied before any formatting happens.